The test scene hands the canvas a brush mask that is already at full working resolution. The real paint view delivers a mask 512 pixels on its longer side, scaled up to the working size. The fixture should reproduce that, so tests cover the path real users hit.

Today the Scene setup builds a kW by kH ARGB32 premultiplied mask, fills its left third (kW / 3) with white, and passes it straight to setPrerenderedMask with a null rect. Real usage is different. The paint view produces a mask 512 pixels on the longer side and scales it up to the working size. Any behaviour tied to that resampling, such as soft edges or a differently sized backing image, goes untested. I want the fixture to go through the same shape of input.

I am computing maskScale as 512.0 / kW, which assumes width is the longer side here. That is probably true for this scene, but I should check kW against kH. The height is rounded up with std::ceil. The white fill is sized from the mask's own dimensions, so the covered third stays consistent after scaling. Rather than pre-scaling with QImage, I use FilterImage's transformed with an AffineTransform::makeScale of 1 / maskScale, which mirrors how the view upscales. Tests that assert on mask boundaries may need looser expectations near the edge because of interpolation.